Line reads that resume where the last one stopped share one hidden process-wide cache and one global byte counter. If more than one publication runtime lives in a process, they disturb each other's resume position and count. Each runtime should keep its own line-read position and its own byte count, and it should be possible to drop one runtime's cache without touching another's.

Today `ReadLineCached` reaches a function-local static `LineCache` through `Cache()`. The disk-read total sits in the global `g_bytes_read`, which `LineReader::Fill` bumps and `BytesReadByLineReads` returns. `DropLineCache` resets that single static. The file commands are already moving to a per-runtime `Runtime` object (`Rt().Pkg()`, `Rt().DebugMode()`). This cache is one of the last process globals, so two runtimes reading lines would reset each other's state and mix their byte counts.

I'll make `LineCache` a public type that the caller owns, one per runtime, with a `bytes_read` field. Its reader state goes behind a pimpl `State` so the header doesn't expose `LineReader` or `Stamp`. `ReadLineCached` and `DropLineCache` take the cache by reference. The reader gets a `bytes_read` pointer that is set on every call, because a reset `LineReader()` starts with it null. `BytesReadByLineReads` goes away. Callers need updating: `ClearLineReadCache`, `LineReadBytesFromDisk`, and the drops after copy and erase now go through `Rt().LineReads()`. A test should check that two caches reading lines of the same file count bytes separately and keep separate positions, and that dropping one leaves the other able to resume.